The encoders for the raster transfer methods (unencoded, run-length, PackBits-style and delta against a seed row) exist only inside the decoder round-trip test. Any other test that needs encoded raster rows, such as one that feeds whole raster jobs through the engine, would have to write its own copy. Those copies could drift from each other and from the format. The encoders should be reusable by any test in the HPGL test tree. The decoder tests should keep the same round trips, with the same coverage and the same results.

Today the decoder test defines its own encoders in an anonymous "written from the format alone" block. EncodeRunLength emits count-minus-one and byte pairs with runs capped at 256. EncodePackBits writes repeat runs of 2 to 128 as a negative count and literal stretches of up to 128 bytes. EncodeDelta writes replacement commands of up to 8 bytes, with the offset counted from the end of the last replacement. Offsets of 31 or more spill into extra bytes: 255 for each full chunk, then the remainder. An Encode dispatcher sends method 0 to the raw row, 1 and 2 to their encoders, and everything else to delta. A BigEndian32 helper builds four-byte big-endian words. All of this is private to one test file, so nothing else can use it.

I want these encoders in a shared test header, included as "hpgl/rtl_encoders.h", next to the existing HPGL test support. Another test in the tree could then build raster data without rewriting them. I could leave them in place and copy them where they are needed, but two copies of a bit-exact encoder is exactly what goes wrong: a fix to one, like the offset spill or the 128-byte literal limit, would never reach the other. Moving them is better. I also give the dispatcher a clearer public name, EncodeRow, because a bare Encode in a shared header says too little about what it encodes.

BigEndian32 goes out of this file with the encoders. The adaptive-block test still builds block headers, so it probably gets that helper from the new header too. I need to confirm the header actually provides it, or that nothing here still calls it, or the file will not compile. The helpers that are about this test and not about the format stay local: RecordingSink, RandomRow and InPlane. RandomRow shapes test data rather than encoding it, so it does not belong in the shared header.

The call sites change only by name. The every-method round trip passes method, row and seed to EncodeRow. The adaptive-block test calls EncodeRow for commands 0 to 3 and takes the block's length from the encoded size, as before. The dispatcher has to keep its fallback of treating any method above 2 as delta, because the round-trip loop relies on method 3 reaching delta. The new definitions must match the old ones byte for byte, so the decoder tests exercise exactly what they did before. That includes a row equal to its seed, which gives an empty delta, and rows longer than a plane, where the seed is only copied up to kPlane.

Other code should need no change: the decoder under test and its include stay as they are. The header comment changes from "encoders written here" to "the test encoders", so it does not point readers at code that no longer lives in the file. Whatever build file lists the test sources may need to know about the new header, which is worth checking.

For tests, the existing round trips are the check. Random rows through every method, adaptive blocks, and data that lies about its length should all still pass unchanged. If they do, the moved encoders produce the same streams and the decoders still read them. A later test that imports the header will be the first real reuse, and it should rely on the same conventions: method numbers 0 to 3, and a delta seed that may be shorter than the row, with missing seed bytes treated as zero.